At start-up, reading the contact store to find the first photograph and starting its decode happens on the main thread, so the toolkit's start waits for that reading. It should happen off the main thread, so the first window appears sooner, and prefetching a picture must work when called from any thread.

Today prefetchStartPhotograph loads the ContactStore, selects the first contact and calls prefetchPicture synchronously, so the toolkit's start waits for that work. I want to move it all onto a QThreadPool worker, capturing only the folder. Start-up reads the store again in its own order, so the worker's copy is thrown away. The catch stays inside the lambda, because a fault there must never escape the pool. Start-up will meet and report the same fault.

Moving the call to a worker breaks PictureCache: prefetched() hands out a reference to a function-local static shared_ptr, and prefetchPicture (worker) and request (GUI) would race on it. I am replacing it with exchangePrefetched, which swaps the slot under a mutex. request takes with nullptr and prefetchPicture puts the new job in and stops the old one. Both the mutex and the slot are leaked on purpose, so a worker that hands its decode over while the process ends never touches a destroyed static. The header comment should say that prefetchPicture may be called from any thread. A test should run prefetchPicture and request concurrently and check that exactly one of them gets the job.